The demo data writer assumes every table has all the columns it names. The demo now builds on a municipality's real schema, and some columns exist only in the demo's own additions, which are run after that schema. When the writer targets a database that lacks one of those columns, its prepared INSERT fails and the whole demo load stops. The writer should still work on a schema without those extra columns, storing what the table has and quietly skipping the values for columns it does not have.

Today Tabela builds one INSERT per table in its constructor. It puts every listed column into the statement with a "?" for each. operator() then binds each value of the initializer list to the next position. The column list is fixed by the caller, so any name the table lacks makes the statement fail at prepare. That happens with a column from the demo's additions when it runs against a schema without them.

I'll ask the database for the table's columns by reading RDB$RELATION_FIELDS, trimmed, for the relation name. The column list is filtered before the statement is built, and I keep a per-column flag for whether each one is written. The statement member is built from a helper, so the helper fills usadas_ as it goes. That means usadas_ must be declared before st_, since members are built in declaration order. On execute I walk the values with two counters. One is the position in the caller's list and the other is the parameter index. A value is bound only when its column is kept. Values past the known columns default to "used", which keeps extra values behaving as before. I'd rather filter here than make each caller check the schema. Callers keep listing the full column set, and the logic stays in one place.

Edge cases: the comparison is exact by name. Callers presumably pass upper-case unquoted names, which matches how Firebird stores them, but that is worth a look. A table that has none of the listed columns would produce an empty column list and an invalid INSERT. A test should load the demo over the bare schema and over schema plus additions, and check that rows land with the columns present.